A JPEG whose scans would make the decoder do far more work than its size suggests, such as many progressive or arithmetic-coded scans over a large image, is decoded anyway. Loading it can run for a very long time. The loader should instead refuse such a stream before decoding begins, whatever kind of stream it comes from, and raise the existing "too much work" error.

Today LoadJPEG passes the caller's TStream straight to libjpeg through JpegContext's source manager, so nothing looks at the markers before decoding starts. The work measure (MeasureJpegWork with JpegDemandExceeded) needs the whole stream's bytes in memory. Measuring on the fly while libjpeg reads would be too late, since the work has already begun. So I get a memory image first. If the input is already a TMemoryStream I use it as it is. Otherwise I copy it with LoadFromStream and put the position back to where the caller's stream was. The decoder then reads from that same memory stream, so the input is read only once.

The measurement starts at the current position, clamped into the range 0 to Size. This means a JPEG embedded at an offset, and an odd position, are both handled. Tests should cover a stream just at the bound and one step past it, given through a non-memory stream as well as a memory one, and should check that a normal file still decodes from a nonzero offset.